Each squadron record keeps every text field (codes, counts, names) as a separately allocated string, even though the values are short. The squadron table should hold this text inside the record itself. Code that reads these fields, such as the flight-size check, has to keep working unchanged.

FlightSizeCheck binds const std::string references to the squadron's SquadronRole, SquadronClass and SquadronNation. It then compares them with literals such as "Class air.TB_3_4M_34R_SPB"sv. SquadronEntry is moving its text members from std::string to ShortText, which keeps the text within the record. Once that happens, a const std::string& can no longer bind to those members directly. At best it would bind to a temporary copy, and more likely it would not compile. So the local references have to name ShortText instead. I'm not switching to auto here, because keeping the type spelled out matches how the same move reads in MovePlayerToCarrier, Activation and the attack and transfer code.

The rest of the function must still work on ShortText. It compares against string_view literals and possibly against plain const char*, and other code calls substr, empty and size on it. It also passes it to helpers that take std::string, like FliesBritishFlights(nation), and those call sites still need a look to confirm a conversion exists. A test should pin down that the flight sizes FlightSizeCheck produces for each role, nation and aircraft combination stay the same, including the TB-3 cap.